The program explains itself only when the X display cannot be opened at startup. If the display goes away while it is running, it probably dies or hangs without saying why. It should then exit with a clear message naming the display, as it already does at startup.

Today the startup code has a file-local no_display helper. It reads DISPLAY and calls ZE_fatal, with one message when DISPLAY is unset or empty and another that quotes the display and appends allegro_error when that is non-empty. It runs only when allegro_init fails. Once Allegro is up, nothing in this file watches the display connection, so a later loss is reported however Allegro or Xlib choose, probably not at all.

I want the startup failure and a mid-run loss to share one wording. So I am moving the helper out to a display driver module as ZE_no_display, and adding a watch that is installed right after allegro_init succeeds. That leaves this file without its getenv use, so cstdlib can go and the new header comes in. The watch sits before ZE_catch_signals, while signals are still held. How it hooks the X connection, probably through an X I/O error handler, still needs checking in the new module. Tests should check that both startup messages stay unchanged, including the empty-DISPLAY case and the empty-allegro_error case. They should also check that killing the display mid-run yields a fatal message that names it.